The panel layout for the booklet, tri-fold and half-sheet formats, and the page count for plain output, both come from asking Word about its selection: how many pages there are, and where the end of the document sits on the last page. That answer may not match the PDF the office exports and that we then impose. The page count and the decision about which trailing panels of the last page are empty should come from that exported PDF itself. Then the panels we drop match what is actually on the page we print.

Today getColumns moves a Word selection to the end-of-document bookmark and calls pages() for the count. It stores the selection start in pEndOfDocument. layoutColumns then reads wdActiveEndPageNumber and wdHorizontalPositionRelativeToPage off that selection to find the column the text ends in. The sheets, though, are composed from a PDF. So two separate views of the layout meet: Word's live one, and the exported one. The office can export the copy as a PDF before anything is counted. I would rather take both the page count and the last page's filled panels from that PDF. Then the page list and the imposed content come from the same source.

The imposition code already knows how to read a page in terms of panels. cAreaFilter transforms each text show and picture placement into points from the left edge of the displayed page, and it tests them against a strip. I don't want to write a second content walker with its own CTM and text-matrix tracking. Instead I give the filter an optional vector, seen, and push every computed fromLeft into it before the strip test. compose keeps passing nothing and behaves as before. The image-name collection that compose builds inline moves into a small imagesOf helper, so both callers share it.

The new static pageCount opens the PDF and takes the last page. It runs the filter with a zero-width strip, 0 to 0, into a Pl_Discard. Nothing is meant to be kept, so no fromLeft satisfies both fromLeft >= 0 and fromLeft < 0, and only the side effect on seen matters. For each requested cPanelArea, it sets a flag if any recorded position falls in [left, right). That is the same half-open test the filter uses, so a panel counts as filled exactly when compose would place text or a picture from it. It returns the number of pages. An empty document returns 0 with no flags. A read failure goes through raiseFailure with the file named, like compose does.

There are edge cases. Only text and pictures count as showing something, per the filter's notion of start position. A last-page panel holding only vector drawing would read as empty, so I note that in the header comment. Text is judged by where its show operator starts, so a line beginning in one panel and running into the next marks only the first. The plain format passes an empty area list and only uses the count.

On the caller's side, a new exportSource step runs before getColumns. For plain output it writes straight to the requested PDF, or to a temporary one, and that file is also the imposed result. For the other formats it writes a temporary source. layoutColumns loses its selection parameter, and pages(), pEndOfDocument and the cWordSelection forward declaration go away. The test helper textBetween depended on pEndOfDocument, so it becomes documentText over the whole content. I still need to go through the rest of layoutColumns and make sure its trailing-panel drop reads the flags in reading order.

A test should pin several cases. A plain document's count equals the exported PDF's page count. A booklet copy whose text stops in the first column of its last page gives flags true then false, so only that panel survives. An empty panel in the middle of a page stays in place. It is also worth one case where the last page holds only a picture, to confirm pictures count.